Revealing a local file in the system file manager goes wrong when the file's name is not valid UTF-8. For a name like "caf\xE9.txt" the file manager is handed a URI that does not point at the real file, so it cannot select it. The folder opened as a fallback has the same problem. Both should carry the name's actual bytes.

In reveal, both the ShowItems URI and the fallback folder come from QUrl::fromLocalFile. Names are decoded with FileNameBytes, which keeps each byte that is not UTF-8 as a surrogate. QUrl then writes that surrogate out as its UTF-8 (%ED%B3%A9) instead of the original byte (%E9), so the URI names a file that does not exist. The fix is to build the URI from the bytes FileNameBytes::encode gives back, percent-encoded the way QUrl would for a valid UTF-8 path. I'm putting this in a shared FileNameBytes::fileURI helper because the drag source has the same need. For the folder fallback I parse that byte string with QUrl::fromEncoded. I expect it to keep a %E9 that is not UTF-8 as it is, which matters because m_openFolder receives a QUrl, but I should still check that.

The tests need to pin down that fileURI matches QUrl::fromLocalFile(...).toEncoded() for valid names, including reserved characters like %, #, ?, spaces and "/". They also need to check that a name that is not UTF-8 comes out as its raw byte.